The USB rate shown in the viewer comes from the library's frame index. After a reconnection that index starts again from 0, and the unsigned difference wraps around to a huge number. The rate should instead follow the frames actually delivered, counted across reconnections. A reconnection should be recognised directly, so the reading never jumps and no hidden overflow is relied on.

Today RateMeter::start and poll take the library's uint32_t frame index. Each second poll reports index minus indexAtReport_ as the received count. The code depends on unsigned wraparound: after a restart the index drops back, the difference becomes enormous, and the check against 100 swaps in the displayed count instead. That only works by accident of the arithmetic. Elsewhere the project is moving to the frame reader's running delivered count and to explicit restart detection, so the meter should use them too.

My plan is to pass a long long delivered total and an int restart count into both start and poll. The meter keeps the last value of each. received becomes delivered minus deliveredAtReport_, computed as a signed value. The displayed count is substituted when the restart count has changed or received is over 100. The value is narrowed to uint32_t for Rates before that check, but the check tests the signed value. Every caller of start and poll has to pass the two new values, and I still need to find where those come from. A test should pin down two cases: a restart inside one second shows the displayed count, and an ordinary second reports the real delivered difference.